The XML scanner's Parse function has grown into one long loop. A set of lambdas captures its locals, and one large switch on the character mixes the rules of every scanning state. To see how a comment, a declaration or a processing instruction is scanned, a reader has to follow many case labels and check which states can reach each one. The scanner should be organised so that each state's handling can be read, changed and tested on its own. The parser's output and warnings must stay exactly the same.

Parse keeps everything local right now. There is a TScan state and a prev character, and lambdas named reset, take and warn reach into BuffStart, BuffLen and Index. The state enums live in an anonymous namespace in the source file. The fast path is sound: kSpecials.Is[state] marks the characters a state cares about, and runs of the rest are counted into BuffLen in one step. That stays. The trouble is the dispatch. It switches on the character, so '!' carries a "StartTag only" note, and each case has to know which states it belongs to. That is why the loop is hard to follow.

I plan to turn the switch inside out. The outer switch on FState calls one handler per state: ScanContent, ScanStartTag, ScanEndTag, ScanComment, and so on. Each handler deals only with its own special characters. For that, the state and the previous character must become members, FState and FPrev, and Parse must reset them at the start of each run. The lambdas become member functions. NextChar replaces the local next. Pending, TakePending and SkipPending replace the buffer lambdas. WarnAt takes over warn, with the same AdvancePosition call and the same message texts. I move TScan and TWarning into the class because the member declarations need them. The small underlying type keeps the two members compact. The TSpecials comment should say it is indexed by TDxXmlParser::TScan, since the enum now lives there. Several states share "<" opening a tag and ">" closing a start or end tag, so those parts become OpenTag, CloseStartTag and CloseEndTag rather than being copied into each handler.

I could have kept the switch on the character and merely pulled the lambdas out. That would leave the mixing of states, which is the actual problem. Dispatching on the state first matches how kSpecials is already laid out.

The edge cases are where the old code looked ahead or behind. A "<!" followed by "--" has to check that two more characters exist before reading them, as the old Index + 2 < n test does. NextChar returns '\0' at the end of the text. FPrev starts at '\0' so it never matches a character being looked for. Tests should check that the node trees and warning texts, with their line and column, are identical to before. They should cover comments, declarations with "--" and "[...]" sections, processing instructions missing their end, a stray "<" or ">", an end tag with no start tag, and input that ends partway through a construct.